In the code view, Ctrl+A, Ctrl+C and Ctrl+L are meant to do the view's own things while it has the focus: select everything, copy the whole selection at once, and copy the origin of the caret line. Today the view attaches these keys as widget actions, and that route does not reliably win over the editor component's own key handling or over other shortcuts in the window. Ctrl+L in particular must never cut the line. The context menu should keep offering the same entries, with the same key hints and enabled states.

Right now the constructor builds three QActions through AddAction: Select All, Copy and Copy origin. Each has a Qt::WidgetShortcut context, is connected to a member function and is added to the widget. contextMenuEvent then reuses those same objects. It sets their enabled state from the current selection, document length or caret-line origin, puts them in the menu, runs it, and afterwards loops over actions() to re-enable everything so the keyboard shortcuts keep working. The other menu entries, Undo, Redo, Cut, Paste and Delete, are throwaway actions that send a Scintilla message.

The weak point is the reliance on Qt's shortcut system. The component underneath is a QsciScintillaBase with its own key bindings, and a shortcut only fires if nothing consumes the key first. The editor probably claims its known keys during shortcut override, and a WidgetShortcut can also clash with a window-level action on the same sequence. Either way the key can end up with Scintilla's default behaviour instead of ours. Sharing action objects between the shortcut and the menu is fragile too. The enable/disable toggling exists only to serve the menu, and the restore loop blindly re-enables every action on the widget.

The approach I want is to stop using actions for keys and override keyPressEvent directly. There I check event->matches(QKeySequence::SelectAll) and event->matches(QKeySequence::Copy), which honour the platform's key bindings, and compare QKeySequence(event->keyCombination()) against a kCopyOriginKeys constant of Ctrl+L. A matching key calls SelectAll, Copy or CopyOrigin and accepts the event. Anything else goes to QsciScintillaBase::keyPressEvent and returns unchanged. This handles the keys at the point where the editor would otherwise handle them, without going through shortcut resolution. I could have kept the actions and tried to fight the shortcut-override handling, but intercepting the key press is smaller and more direct.

With the actions gone, the context menu builds every entry the same way. The add helper takes a std::function<void()> instead of a message number, and a small send lambda wraps Scintilla messages so Undo, Redo, Cut, Paste and Delete behave as before. Copy, Select All and Copy origin become ordinary menu-local entries with the same shortcut hints and the same enable conditions. Copy origin takes its hint from the shared constant so the menu and the key handler cannot drift apart. The restore loop over actions() becomes unnecessary. The header loses AddAction and the three action members and gains the keyPressEvent override. The source needs QKeyEvent and functional includes.

There are some edge cases. Copy origin matches only the exact Ctrl+L combination, so Ctrl+Shift+L still goes to the editor. keyCombination() is a Qt 6 API, which should be fine if the project already builds against Qt 6; it needs a look otherwise. The keys now run even when the menu would show them disabled, for example Copy with an empty selection or Copy origin on a line with no origin. Copy and CopyOrigin probably cope with that already, but it is worth confirming. Since matches() may cover platform alternatives, such as another copy binding, those now go through our Copy as well.

A test should send Ctrl+A, Ctrl+C and Ctrl+L to a focused view holding multi-line content. It should check that the whole text is selected, that the clipboard holds the full selection, and that Ctrl+L puts the caret line's origin on the clipboard and leaves the document unchanged. It should also check that an unrelated key still edits normally. Finally, it should check that the context menu's entries carry the expected shortcuts and enabled states.